After each test, the cookie-store test fixture clears XDG_DATA_HOME instead of putting back the value the test program had before. Tests that run later then fall back to the real home directory, or miss the program's own private data home. The fixture should hand back exactly the environment it found, so every test still gets a fresh, empty cookie store and nothing outside the test sandbox is touched.

Today DataHomeFixture::SetUp makes a temporary directory with mkdtemp and points XDG_DATA_HOME at it. TearDown unconditionally calls unsetenv and removes the directory. That is only correct if the variable was unset beforehand. The test program now seems to set up its own private temporary home for the whole process. The export test, for example, reads HOME and XDG_DATA_HOME with getenv and no longer creates its own data home. After one of these fixtures runs, that private value is lost, and later code that writes cookies would probably fall back to the user's real ~/.local/share.

I'll record the previous value in SetUp before overwriting it. I keep it as an optional string so "unset" stays distinct from "set to empty". In TearDown I either restore it or unset it. Copying the string matters, because the pointer getenv returns can become invalid after setenv. A test should confirm that XDG_DATA_HOME after TearDown equals its value before SetUp, and that each test still starts with no cookie file.